After a restart, BuildBooths reports the full advance of every resumed booth in restoredTotal, including the remote line's (kVinos) advance, which was paid where the line is. The total should count only what the till actually holds for each resumed booth, so it agrees with the till.

Right now BuildBooths does two things for each record it resumes. For kinds whose trait says the till holds the advance, it takes r.advance off kKassaBoothAdvances and kKassaTotal, because Resume books it again. Then it adds r.advance to restoredTotal whatever the kind. That was fine while the trait was a boolean. Now the booking is three-way: kNone, kTopUpsOnly and kWholeTurn. The till may hold the whole advance, only the unspent top-ups, or nothing, and only kWholeTurn is re-booked by the resume. So I switch the subtraction check to compare against TillBooking::kWholeTurn.

For the total, I ask the resumed booth for TillHeld() and do not try to work it out from the record. The booth owns tillHeld_ and knows its own booking, while the record alone can't separate top-ups from the original advance. The path that counts r.advance and continues without resuming stays as it is. The tests should check that a kVinos resume adds 0 to restoredTotal and leaves the till untouched, and that whole-turn kinds count the advance once and settle it back to zero. The RecordingBooth test double needs a matching TillHeld, and the expected total in the existing test drops to 500 + 700.